The app can only start on the home screen. If someone launches it from a terminal or a file manager with a picture's path, the path is ignored. Launching with a single picture should open it as a new drawing, the same way as choosing that picture on the home screen. This matters because "open with" from the desktop and scripted launches then go straight to the picture.

Right now main builds a QCommandLineParser that has only the screenshot and tablet options. It creates the scene, shows the window, and does nothing with positional arguments. I'll declare an optional "[picture]" positional argument, so --help lists it and the parser accepts it. After window.show() I'll take the first positional argument, if there is one, and pass it to PictureImport::openFile. That is the same entry point the home screen's open button uses, so error handling and the choice of drawing stay consistent.

I'm not calling openFile right away. I queue it with QTimer::singleShot(0, &window, ...) so it runs once the event loop starts and the home screen is up, and it presents over the stack's topViewController as if the user had chosen the file there. Using the window as the timer's context object means the call is dropped if the window goes away first. Extra arguments are ignored, and so is an empty list. A test should check that a path given at launch ends with a drawing on top of the home screen. It should also check that a bad path gets the same handling as a bad path chosen on the home screen, and that the screenshot option still works with a picture argument.